When I press Validate, msgfmt checks the catalog, and that can take a while. During the whole check the two check panels in the status bar still show the verdict of the last check, for example "Loaded: Verified". That reads as a verdict on the catalog being checked right now, which it is not. While Validate runs, both check panels should say that verification is in progress. Once the check ends, they should show its real outcome. Users must never see a green verdict that does not apply to the current content.

After a clean load with no source or loaded errors and `Verified` set, `Update_Status_Bar` puts "Loaded: Verified" in panel 5. Clicking `bt_Validate` starts msgfmt. As far as I can tell, the panels are refreshed only when the check returns, so for the whole run they keep the old text. The cause is probably that nothing marks the check state as "in progress" before msgfmt starts, so `Update_Status_Bar` has only the stale verdict to show. I still need to confirm where Validate refreshes the bar.

My fix is to give the bar an in-progress state that panels 4 and 5 render as text starting with "Verifying", and to set it before msgfmt is launched. I prefer this to just clearing `Verified` first. An empty or "not verified" panel would suggest the catalog failed, which is also false. Once the run ends, normally or because the child is ended, the state has to fall back to the real result.

The test needs a msgfmt that stays running long enough to be observed. I place `TestSupport::Write_Waiting_Program` at `Foundation::Get_App_Path()` + "gettext/msgfmt". It records its pid in a file, and a `QTimer` polls `Started_Ids`. On the first non-empty id, the timer:
- captures the text of panels 4 and 5,
- deletes the tool so nothing launches it again,
- calls `uConsole::End_Own_Children("msgfmt")` on that tick and each later one, so the click can return.

The test creates a `TfrmShow_Verify` first, because Validate probably reports into that form. It resets `frmShow_Verify` to null afterwards so nothing later points at a destroyed dialog. `qWaitFor` is capped at 20000 ms so a broken launch fails the test instead of hanging it. The tool is removed again after the timer stops, though that line is reached only after the watcher has fired and already removed it.

The test pins down two things. Before the click, panel 5 reads "Loaded: Verified", which shows the stale green state really exists. While msgfmt is alive, both panels start with "Verifying". I leave the exact after-check wording for other tests, because with a killed msgfmt that outcome depends on how Validate treats an ended child. This test only covers the gap while the check runs.